Reading a member can run past the member's own bytes. When a stored member's header gives a compressed size that differs from its uncompressed size, the reader goes by the uncompressed size and reads into whatever record follows. Likewise, an encrypted member whose compressed size is too small for the encryption header still has a full header read. Such a record is damaged, and opening it should fail with a clear reason instead of reading another record's bytes. The outcome then shows up as a CRC error or a short read. The tests should pin this down.

Today the reader trusts the uncompressed size of a stored member and does not check it against the compressed size. The damage tests I have for stored.zip reflect that. "stored-size-down" and "stored-size-up" patch only the local header's uncompressed_size by one and expect a CRC mismatch. "stored-size-past-end" adds the archive's length and expects the data to be cut short. In the first two, the read takes one byte less or one byte more, and the extra byte belongs to the next record. In the third, it runs to the end of the file. None of these outcomes names the real problem, which is that the record contradicts itself.

For stored data, the compressed size is fixed by the uncompressed size: they are equal, plus 12 for the encryption header when the member is encrypted. So ReadMemberContents can check, before reading anything, that compressedLeft equals that sum for method 0 and report MemberFault::sizesDisagree otherwise. I considered just capping the read at compressedLeft. That would still leave a CRC or size error as the visible symptom, and it would not say which field is wrong. It is better to call the record damaged, whichever size is the wrong one.

Encryption has the same flaw on another path. StartDecryption reads a 12-byte header regardless of compressedLeft, then clamps compressedLeft at zero with std::max. That clamp hides the case where the header itself reaches beyond the member. I want it to refuse when compressedLeft is below 12, with MemberFault::noEncryptionHeader, and then subtract plainly. It should also return a MemberFault rather than a bool, so a short read stays cutShort while the new fault remains distinct. Both faults need text in MemberFaultText.

In this test file, the three existing size tests need to keep their meaning: they are about data that do not match the header, not about the header disagreeing with itself. I'll give them a small helper that shifts compressed_size and uncompressed_size together, so they still expect badCrc and cutShort. Then I'll add damages that move only one field, and those should expect sizesDisagree. That means compressed down and up by one, uncompressed down by one, and uncompressed past the end. The expected message is "compressed and uncompressed sizes of a stored member disagree".

Since the archive fixtures are unencrypted, the encrypted cases are easier to reach by calling ReadMemberContents directly. The existing direct test already opens the file channel, sets binary translation, builds an ArchiveFileReader and seeks to the local data start. I'll move that into a StartReader helper that returns null on failure and leaves closing to the caller, and reuse it.

The new direct test should cover these cases:
- deflated encrypted members with compressed sizes of 11 and 5. Those are below the header size, even with a size of 0, and should give noEncryptionHeader.
- stored encrypted members with a compressed size that ignores the header (1000 for 1000), one that falls one short of it (1011), and a zero size with 5 compressed bytes. These should give sizesDisagree.
- stored plain members with compressed sizes of 999 and 1001 for a size of 1000, which should also give sizesDisagree.

For every case, the test should also check that reader.size ends at 0, so nothing of the refused member is kept. Each case needs its own reader and channel so that one failure cannot affect the next.